The External Tools settings page and the Project Commands dialog edit the same set of command properties: command, arguments, working directory, file and line patterns, and the output, prompt and close-on-exit checkboxes. Each has its own copy of the code that fills those widgets from an entry and writes them back. The copies can drift apart, so a new property or a fix in one editor is easily missed in the other. Both editors should share one definition of this behaviour, with no change in what users see.

Today `CToolsPage::showEntry` sets each of the eight widgets from the current `CToolsCmd`, clearing them when there is none. `storeEntry` does the reverse while not showing and when a tool is selected, then calls `changed()`. `CProjectDlg` does the same for `CProjectCmd`, except that its `storeEntry` calls no `changed()` and it converts strings with its own `text`/`bytes` helpers where the tools page uses `qs` and `toStdString`. That makes two near-identical blocks with no link between them.

I'll put the widget pointers into a small `CCommandFields` aggregate in its own header. Each editor gets a private `fields()` that returns it, built from its members in a fixed order: command, arguments, directory, file pattern, line pattern, then the three checkboxes. `show` takes a possibly null command pointer, and `store` takes a reference. The headers only need a forward declaration of the struct. I prefer this to a shared base widget class, because the two editors differ as a `QWidget` page and a `QDialog`, while their member layout already matches. The surrounding logic stays with each caller: the `m_showing` guard, `changed()` on the tools page, and `updateStates()`. The helper has to accept both `CToolsCmd` and `CProjectCmd`, probably through a common base or a template, which I still need to check. It also has to settle on one string conversion, so I need to confirm that `bytes`/`text` and `toStdString`/`qs` give the same result on non-ASCII text.

A test should round-trip an entry through show and store in both editors, with non-ASCII text and every checkbox combination. It should also check that showing a null entry clears all fields and unchecks the boxes.